Documents whose internal general entities refer to other entities are slow to parse. Every reference to such an entity is read again in place, even when its value only chains simple references. Each later use should reuse the result of the first reading. The parsed output, errors, expansion-budget accounting and depth limits must stay exactly as they are when the entity is read in place, both in text and in attribute values. Any entity definition change must be taken into account.

Today `replaceSimpleReferences` only rewrites a value that holds simple references. Anything else goes through `expandGeneralEntity`, which opens the entity and reads its text in place for every reference, so nested entities are re-read each time. I plan to memoise, per entity, its text with its references replaced. Text and attribute values are read differently (attribute white space becomes spaces), so I keep two maps. Each cached entry also records the units its references count against the expansion budget and the deepest number of open entities, so the budget and depth checks still run as they would. An entry is marked unusable wherever an in-place reading could do more than give text: report an error, fetch something external, stop at a bound, meet markup, or loop. I apply a cached result only when no entity is open. That is simpler than proving equivalence mid-expansion.

To bound memory I cap each expansion's length, the total units held, and the name length that scanning accepts. To support scanning, I move the predefined characters and text lengths out of `appendPredefined` to file scope, add the spellings beside them, and add a reference scanner that mirrors how the parser reads `&...;`. The cache must be cleared in `reset`, in `defineEntityReplacementText`, and when a general entity is declared in `enterEntity`. Tests should have later entities refer to earlier ones and include predefined references, a `&#38;` that yields a second reference, `]`, and empty values, with results compared against in-place reading.